The astrology and tarot command paths each repeat the same steps: check the input, capture it, work out the sun sign from the date, build the reading, then write the requested files and output. The runes command repeats the sun-sign lookup too, including the month/day casts and the off-by-one on the day. Because of this, the shared reading flow can drift between commands. Each command could end up doing the check and lookup a little differently. I want one place that defines the sequence and the sign lookup, with no change to what any command outputs or how it refuses bad input.

Right now FinishAstrology and FinishTarot each call their own validator with the name and Selection(date), and return Refuse(check.message) on failure. Each then calls CaptureInput and computes the sign with treeoflife::SunSignForDate. That call casts monthIndex and day - 1 to std::int16_t. Only after that do they hand the input and a built reading to FinishTreeReading, which builds the report and writes the RTF, save file and JSON. The two bodies match except for which validator, builder, report function and JSON function they use. Runes does the same cast-and-subtract sign lookup a third time.

The root problem is that the template starts too late. It takes an already-captured input and an already-built reading, so everything before that point gets copied into each caller. I'll move the start of the template earlier. It will take the name, the date, a validate callable and a build callable, and do the check, capture and build itself. Each finisher then becomes a single call that passes its four functions. I'm keeping the current order: validation runs first, and nothing is captured or built if it refuses.

The sign lookup becomes a small helper, SignOf(date), which dereferences the optional returned by SunSignForDate. That dereference was already happening at each call site (*sign), and it relies on validation having rejected any date with no sign. I'll put that assumption in the helper's comment. The template only calls it after the check passes, so the ordering guarantees it. In Runes, the ValidateRuneInput check already comes before the lookup, so switching it to SignOf is the same thing. The local sign there changes from an optional to a plain SunSign, so RuneForSunSign and SignInfo get the value directly and the stars go away.

Another option was to keep the template as it is and only factor out the sign helper. That would remove the cast duplication but still leave the validate/refuse/capture block copied in two places, and that block is exactly where the two paths could drift. Runes stays outside the template because its flow is different: it uses a typed name, has its own JSON shape and a text output, not the report pipeline.

One thing to confirm is that passing astrology::ValidateAstrologyInput, BuildAstrologyReading and the tarot equivalents as template arguments resolves cleanly. If any of them is overloaded or takes default parameters, deduction may fail and I'd need a lambda. Their signatures should match how the template calls them: validate(name, Selection) returning something with ok and message, and build(SunSign). The existing report and JSON callables are passed the same way as before.

Tests should check that astrology and tarot still refuse invalid names or dates with the same message and don't write any files. They should also check that valid input produces the same report, RTF, save bytes and JSON as before. For runes, the JSON should still name the same sign and rune. The sign lookup is worth its own test at month and day boundaries, such as the first and last day of a month and the dates where the sign changes, so the day - 1 offset stays correct.